The globe's surface can only show a fixed night band, or no night at all. Users want a choice of night style, namely the sun's own night with twilight, and optional city lights on the dark side. Each choice should toggle from a key and be remembered between runs. With these options off, the globe should look as it always did.

Right now buildSurface takes a bool night. When it is set, it passes the clock's UTC time to buildEarthTexture, which builds a fixed night band from the hour and minute. That bool cannot carry a night style or city lights. DisplayState is gaining nightStyle and cityLights fields, and buildEarthTexture now takes an optional NightShading. So I am changing buildSurface to take the whole DisplayState. I am not adding more bool parameters, because the caller already holds the state, and parameters would only grow each time an option is added. The mapping from display options to shading goes into a small surfaceNight function. It returns nullopt unless display.night is exactly 1. Otherwise it builds a NightShading from the UTC time, with the sun-based style when nightStyle == 1 and lights when cityLights == 1.

Edge case: with Night off, the style and lights flags must change nothing, because surfaceNight returns nullopt before reading them. I will declare surfaceNight in the header with a forward declaration of DisplayState. The callers of buildSurface probably need a look so they pass the state. A test should pin surfaceNight: nullopt when night is not 1 whatever the other flags are, and each flag mapped correctly when it is 1.